The Setup page should not depend on the session-file service. Today it is built with that service only so it can pass it to the Settings tab, where it drives the "Last Loaded File" details. That information should come from the workspace's own status instead. The page also needs a way for the main window to bring its Help tab (mouse and key actions, manual) to the front, for example from a menu command.

TSetupPage currently takes a TSessionFiles reference and uses it for nothing except handing it to TSettingsTab. The Settings tab connects TSessionFiles::FileInformationRead to ShowFileInformation(const TSessionFileInfo&), so the file-info labels only update when that signal carries a payload. The other pages are moving to read their labels from the workspace's status and to run the window's commands, so I'm dropping the files parameter from both constructors. TSettingsTab will listen to TWorkspace::StatusChanged and pull Workspace.LastLoadedFile(), an optional. When that is empty, the labels stay hidden and the function returns early. This means a status change before any file has been read must not reveal blank labels. TfMain's construction of the Setup page has to change to match.

I'm also adding ShowHelpTab alongside ShowFirstTab. It selects the Help widget by pointer with setCurrentWidget instead of by index, so it stays correct if extra tabs are shown or hidden. The main window's new menu bar can probably call it. A test should check two things. First, the file labels appear only after a load, with the name, type, date, serial and version from LastLoadedFile. Second, ShowHelpTab makes Help the current tab.